The main window's "Show 1" button does nothing useful today. It should open the Dab-number dialog and then list the requested Dab or set below the grid, or all of them. The button should read "CANCEL" while the listing runs. This matters because when a step holds too many Dabs, the grid leaves them out, and users need a way to see particular ones.

The main window class in this header has no link to the Dab-number dialog, and no entry point for the "Show 1" action. I'm giving it a non-owning pointer to a Tfrmdabnumber, set through a small inline attach method, plus a ShowOne member. I'm forward-declaring the dialog class rather than including its header, the same way the other dialogs like Tfrmmethode and Tfrmwachten are held. ShowOne has to return quietly when no dialog is attached. It should hide the dialog's level box unless Reliability is checked, or abn is checked without IL. It disables the window and sets the hourglass cursor, and it relabels the button while the listing runs. At the end it must always restore the "Show 1" text, the cursor, and the hidden progress bar.

The listing goes through the refresh throttle, which needs a clock. So I'm adding a public IClock pointer, DisplayClock, which stays null to mean the system clock. That lets a test inject a fake clock instead of waiting on real time. Tests should pin down several things: the button text during and after the listing, the dialog returning 0 doing nothing, the Dab page's grid being hidden and then shown again, and the level box's visibility.